The benchmarks give no number for the pcode listing by itself. LoadAndList includes loading and freeing the movie, so a change to how listings are built is hard to see in its results. We want a benchmark that times only the listing of an already-loaded movie, at least for the script-heavy movies. Then work on the listing path can be judged directly.

For each movie, WALK_BENCHMARKS registers BareWalk, LoadOnly and LoadAndList. Only the difference between LoadAndList and LoadOnly says what listing costs, and that difference picks up the noise of loading and freeing the movie on every iteration. The listing path is being reworked so that each line is appended in place into the text sink's pending line, with mnemonics looked up once per listing and a block-writing output in the pcode command. I want a number that responds to that work alone. So I am adding ListOnly. It loads the movie once outside the timed loop with StreamOf and Load, and inside the loop it runs ListAll into a fresh CountingOutput. The line count goes to DoNotOptimize and is reported as a counter, so a broken listing shows up as a changed count.

I register it outside WALK_BENCHMARKS and only for MostScriptCorpusMovie and MillionActionMovie. FramesMovie and ShapesMovie probably hold little script, so timing them would add run time without much signal. Correctness of the in-place lines and colours belongs in the listing tests, not in this benchmark.